The player's --key option and the registry store each carry their own copy of the rule that key paths must have no control characters. The two copies could drift apart. The rule should live in one place that the player checks against, so a key the player accepts is one the registry will take.

Today the registry file has a private HasControl loop over IsControl, which treats any byte below 0x20 or 0x7F as a control character. The player's option parser keeps its own HasControlCharacter in an anonymous namespace with the same test written out by hand. The registry writes keys and value names as they are, so a tab or line break would start a new field or line. Two copies of that rule mean a later change to one could leave --key accepting keys the registry then refuses. I'll expose a single win32::HasNoControlCharacter(std::string_view) from the registry header, built on the existing IsControl. HasControl becomes its negation, and the player drops its copy and includes win32/registry.h.

I'm taking string_view so that the player's const char* and the registry's std::string both pass without a copy. The header then needs <string_view>, and the function needs WIN32_API like its neighbours so the player can link against it. I'm keeping the "one value a line" comment beside the --key check. A test should pin down that a tab, a newline, 0x1F and 0x7F are all rejected, and that ordinary text and the empty string pass the helper itself. The player still rejects an empty --key through its separate *v check.